The channel editor does not keep up with the channel table. Edits made in the grid are not shown in an open editor. The Priority Channel box is not updated when the priority mode or channel changes. Refreshing the PTT ID list can reload the whole editor. The channel window cannot be re-captioned for a channel without its current row moving. Some of these should also do nothing while the editor is closed. All of this should work, and stay testable through the workbench fake.

The Workbench interface is growing three things, and a fourth changes. The first is a way to reach the channel grid as the codec reads and writes it, which is null before the channel window exists. The second captions the channel window and Window entry 0 for a channel while leaving the current row where it is. The third refreshes the open editor's Priority Channel box. The fourth, the existing rebuildPttIdList, rebuilds the PTT ID list; today rebuildPttIdList in Program just calls refreshEditor(EntryChannelEdit). I am keeping channelGrid separate from openChannelGrid, because openChannelGrid exists only while the window is open, and the codec needs the grid whenever the form exists. In Program, showChannelPriorityState and rebuildPttIdList both go through openChannelEditor, so a closed editor is left alone.

This test fake, RecordingWorkbench, has to implement every pure virtual or it will not compile. channelGrid returns the fake's grid pointer. showChannelCaption records "showChannelCaption:" followed by the channel number, and showChannelPriorityState records its own name. Tests can then assert the exact call sequence, for example that a priority change asks for the priority state and that a caption request carries the right channel.